The flight viewer's main window is missing several things pilots use constantly. There is no way back to an earlier zoom. A stretch of flight cannot be marked and its figures read or copied. The flight cannot be played forward at speed. No single place lists the keys and mouse gestures. The Flight dialog opens in one fixed folder and does not offer recently viewed flights. Exports neither propose the flight's name nor say where the file went. These should all be added. Users must otherwise remember folders, shortcuts and views on their own.

The window today is one class whose jobs each live in a file of their own. The header lists those files, and the constructor builds the chart, the view boxes and the track pane, then the dialogs. The Flight command opens its dialog through InFolder(kOpenFlight), which always starts in the same place. The JPEG and track exports use InFolder(SaveDialogOf(e), kExportsFolder) and stay silent once the file is written. On the chart, Shift with the left button pans. Nothing keeps earlier views, and nothing marks a span. There is no playback, and no sheet of shortcuts exists.

I'll keep the existing structure and add five parts, one file each: history, span, playback, help and files. Each gets a Build function, or a few helpers, declared in the header, and its state goes into private members. The constructor calls BuildHistory, BuildSpanPane and BuildPlayback after the track pane. BuildShortcutSheet has to come last, after the dialogs. It reads the shortcuts of every action already made, so anything built after it would be left off the sheet. I'll say that in a comment at the call. AddShortcut's comment gains a rule: every shortcut gets a tooltip and, unless it acts on the whole window, a "where" property such as "Chart" or "Playback". The sheet groups by that property, and the tooltip shows the keys. That rule could be enforced in code, but a comment in the header is where whoever adds the next command will look.

The zoom history needs one list of steps per flight, so Back works within a flight rather than across flights. I'll hook it to ChartDrawn, which runs after every reading of a flight into the chart, including the ones an export causes. drawnFlight_ records which flight was drawn last. When a different flight comes in, ChartDrawn clears the span, stops the playback and remembers the flight as recent. A redraw of the same flight only adds a step. For the span, the chart has to give Shift+drag to marking it, so panning moves to Ctrl+drag, alongside the middle button. That is a visible change of gesture, and the chart test that drags with Shift to pan has to move to Ctrl. The span's figures go in a QTableWidget inside a dock under the chart. Ctrl+C copies the table and Esc clears it.

Playback has a fixed set of speeds, kPlaybackSpeeds = {1, 4, 16, 64}, and starts at index 2, ×16. A QTimer fires roughly 60 times a second and calls PlaybackFrame with the seconds elapsed since the last frame. The cursor advances by the speed times that. Passing elapsed time, rather than counting ticks, keeps the pace right when frames arrive late, and lets a test step the playback without waiting on a timer. playFlightEnd_ holds the last charted time, and the playback stops there. [ and ] have to stay inside the array's bounds. StopPlayback takes a flag that decides whether the cursor stays visible. A pause keeps it where it is, and loading another flight hides it.

For files, FlightDialog starts in the folder of the flight on screen, falling back to Flights_INT, and shows the recent flights in a sidebar. The Flight dialog test therefore expects the folder of the earlier flight, not the test directory. ExportDialog starts in Exports and proposes the flight's name with the export's extension. After writing, ShowWritten puts the file name and folder in the status strip. The track export has to hold on to its message until ShowWritten has run. Separately, the internal import dialog gets an entry covering both recording names, both import dialogs get an "All files" entry, and the import test's expected filter string changes to match.

Tests should cover the following. Back and Forward walk the steps of the current flight only. A new flight clears the span and stops the playback. PlaybackFrame moves the cursor by the speed times the elapsed time and stops at the flight's end. The speed keys stop at the first and last entries. Every action with a shortcut appears on the sheet. The dialogs start in the folders and with the names described. A screenshot helper, SaveSpan, captures the span, its printed form and the shortcut sheet.